Two desks can work on the same weighing record: the station and the record browser. If the browser user types a new gross weight and then clicks another row instead of pressing Enter, the grid still posts the edit. This path is not covered by the same stale-record handling as an Enter save. The station may have saved a tare for that record after the browser listed it. In that case, moving off the row should report that the record has changed, not write over it with stale data. After re-listing and editing, the record should end up with gross 45, tare 15 and net 30.

The two-desk test in TstRecordBrowser runs a list of step strings against a station and one or two browsers. A browser edit step selects the T9 row and calls ModifyClick. It then types into 毛重 when the action is "gross" and into 皮重 otherwise, and always presses Return. So every browser edit in the table is posted by Enter. The implicit post, which happens when the grid's current index moves to another row while an edit is open, is never tested. That is the path I suspect skips the check for a record changed by another desk. Part of the fix probably belongs in the browser's row-change or post handling, and I still need to look at that code.

I need two new browser actions. "typed" types the gross weight and stops before Return. "move" moves the grid's current index to the T1 row, which posts the pending edit. "move" has to return before Select and ModifyClick, because re-selecting T9 or starting a new edit would hide the thing under test. I'll flip the column ternary so that only "tare" goes to 皮重 and everything else, including "typed", goes to 毛重. That keeps gross and tare behaving as before. I'll document both actions in the legend comment.

The new row starts from an open record. The browser lists first, then the station loads and saves tare 15. The browser types 45 and moves off the row, then re-lists and sets gross 45 with Enter. The test should pin down that exactly one message appears, the same "changed" message the two-browser case expects, and that the final values are 45,15,30. Those values show the station's tare survived and the fresh edit still applies. The move step depends on T1 existing in the fixture, which RowOf should find.